The PNG loader believes whatever sizes a file claims. A small or damaged file can declare a chunk far longer than the file itself, or a picture of the largest allowed side from a few bytes of image data, and the loader takes large buffers before it finds out the data is not there. Such files should be refused early, with a log line naming the file and the reason, while ordinary PNGs keep loading as before. It should also be possible to decode a PNG from bytes already in memory, with the same checks.

Today `CRawImage::LoadPNG` opens the file through `pXFile`, reads the 8-byte signature itself, and hands libpng a read callback that calls `pXFile->Read` for each request. libpng trusts every chunk length and the IHDR dimensions. The only limit it gets is `png_set_user_limits` with `RAWIMAGE_MAX_SIDE`. `ReadPng` then sizes `r->pixels` and `r->rows` from width and height. So the cost of reading a file is set by numbers inside it, not by how many bytes it actually has. Text or profile chunks can also make libpng allocate whatever their length field says.

The file layer already holds the whole file in memory, in `file->pData` and `file->dwSize`. Since I have every byte anyway, I want libpng to read from that buffer. The callback becomes a bounds-checked `memcpy` over a small source struct of data, size and position. It no longer has to call `pXFile->Read` with a `u32` cast. I split the work into a memory entry point, `LoadPNGMemory`, and `LoadPNG` becomes a thin wrapper that opens the file, passes its buffer, and closes it. The close moves out of the decoding path, so the cleanup at the end no longer touches the file handle. Callers that already have PNG bytes get the same checks.

Before libpng sees anything, I walk the chunks from offset 8 up to IEND. Each chunk's length, type, data and CRC, 12 bytes plus the length, must lie inside the buffer. The comparison is written as `len > size - pos - 12`, after checking `size - pos >= 12`, so nothing overflows. A chunk that runs past the end is logged with its type, shown printable or as '?', and the file is refused. The walk also adds up the IDAT lengths. If fewer than 12 bytes follow the last whole chunk, the walk just stops and libpng reports a truncation itself. I also cap libpng's own per-chunk allocation at 1 MB and its kept ancillary chunks at 256. That bounds text and profile chunks, which are legitimately compressed and so can't be judged against their own length.

Next, the picture against its data. Deflate cannot expand input more than 1032 times, the same bound the archive layer uses for member sizes. The image data must inflate to at least the stored samples: `w * channels * depth` bits per row, rounded up to bytes, times `h`. That ignores filter bytes and interlace overhead, so it is a lower bound, which is the direction I want: if even that exceeds `idat * 1032`, the file cannot be genuine. The check goes right after `png_read_info` and the IHDR checks, before any expansion or pixel buffer. I use the channel count as stored, so a palette image counts one channel at its index depth. A file with no IDAT at all gives a bound of zero and is refused.

I could instead cap width times height outright, but that would refuse large honest images that happen to compress well. I could also trust libpng to fail on short data, but by then the big buffers are already taken. Tying the limit to the bytes actually present refuses only pictures the file cannot produce. `NameOf` covers a null name in log lines, since the memory entry point may have none.

Tests should cover several cases. A valid PNG must still load through both the file and the memory paths with identical pixels. A chunk whose length is patched past the end must be refused, with a log line quoting the chunk type. An IHDR patched to a large size over a tiny IDAT must be refused with the "cannot come from" line. Data shorter than the signature, or with a bad signature, must fail without logging.